Scaling a result up by a large negative scale factor can give a value outside the destination range. With a 16-bit destination and a shift above 15, an input of -1 comes back as a value below the lowest 16-bit value instead of saturating to it. Results must always be saturated into the destination range, whatever the scale factor. The now-unneeded chunked byte copy and zero-fill helpers should also go.

For a negative scaleFactor, ScaleRoundSaturate shifts left by shift = -scaleFactor. It guards first by comparing r with hi >> shift and lo >> shift, and otherwise returns r times 2^shift unclamped. The guard on the low side is wrong. An arithmetic right shift of a negative number rounds toward minus infinity. So once shift exceeds 15 for a 16-bit lo, lo >> shift is -1. An r of -1 passes the test, and the product is -2^shift, below lo. The high side has no such problem, because hi >> shift rounds down to 0 and any positive r is caught. The same flaw probably affects any lo whose magnitude is below 2^shift. I could replace the low bound with a ceiling division. Clamping the product to [lo, hi] is simpler, though, and covers every case, because r is already inside the shifted bounds, so the product stays near the range.

A test should pin r = -1 with scaleFactor -16 on a 16-bit range and expect the lowest value. It should also cover a positive r with the same scale, which should give the highest value. A boundary case of r = -1 at scaleFactor -15 should show the exact lowest value is still produced. I am also dropping CopyBytes, ZeroBytes and kBlockPiece. I still need to check that nothing in the project calls them.